The frame benchmarks time each iteration only up to Present. The GPU works asynchronously, so unfinished work can queue up and the reported times reflect command submission rather than completed frames. Each timed frame should include the device finishing its drawing, so the numbers are comparable and trustworthy.

BM_TextFrame and BM_ModelDraw each end their loop body with EndScene and Present and then go straight to the next iteration. Nothing waits for the device to carry out the work. The renderer can now use the window's own framebuffer as the back buffer, which makes Present a plain swap instead of a blit. That probably leaves even less forcing the GL pipeline to drain. Frames could queue in the driver, so the per-iteration time would mostly measure CPU-side submission, and the items-per-second figures would overstate throughput. A new Device::Finish waits until everything asked of the device has been done.

I'll call a testing helper, kvrtest::FinishDrawing(dev), right after Present in both loops, from the testing header. Reading back the back buffer would also force completion, but it adds a full-screen copy that would distort the measurement. A finish only waits. The wait belongs inside the timed loop, once per frame. I'm not sure whether the texture-upload benchmark needs the same treatment, so it still needs a look. A run should show steady per-frame times rather than times that creep as queued work piles up.